The check that a block of float or double samples is all finite is meant to run over several values at once. On targets whose baseline lacks a 64-bit integer comparison, the double version probably does not vectorize. It should, without changing which values count as finite.

Right now allFinite masks each value's bits with the exponent mask and compares the result to the mask. It ORs the comparison results together and returns true only if none matched. For float that is a 32-bit compare. For double it needs a 64-bit equality compare, which some baseline vector instruction sets do not have, so the compiler probably falls back to scalar code there. I want a test that uses only integer AND, ADD and OR, which work at every width.

The trick is to mask out everything but the exponent, then add the lowest exponent bit, exponentOne. Only an all-ones exponent carries into the sign bit. I OR these sums together and test the sign bit once at the end. Masking first clears the input's sign, so a negative finite value cannot trip the test, and negative infinity is still caught. The largest finite exponent plus one does not overflow. Zero and subnormals only reach exponentOne. Tests should cover positive and negative infinity, NaN, the largest finite value, negative finite values, zero and subnormals, an empty block, and counts that are not a multiple of the vector width, for both float and double.